Setting the wallpaper on an elementary OS (Pantheon) session does nothing today: the app treats Pantheon as a desktop that paints its own background window and reports it as unsupported. Pantheon's window manager draws the background from GNOME's settings, so Pantheon sessions should be handled like GNOME.

Today `KindOfName` does not know "pantheon", and `PaintsOwnDesktop` lists it with LXDE, Deepin, Trinity and Enlightenment, so a Pantheon session ends up as `DesktopKind::Unknown`. That was a wrong guess about how Pantheon works. Its window manager reads GNOME's background keys, so the GNOME writer already does the right thing. I map "pantheon" to `DesktopKind::Gnome` in `KindOfName`, next to unity and budgie. I considered a separate kind, but it would duplicate the GNOME path for no benefit. I also take "pantheon" out of the painters list. Leaving it in both places would make the result depend on which check runs first, and I would still have to confirm that order. The name is trimmed and lower-cased before matching, so "Pantheon" matches. The header comment naming the unsupported painters has to drop Pantheon and say it uses GNOME's keys.

In the test table I move the Pantheon row from the "paints its own background" group into the GNOME group, expecting `DesktopKind::Gnome`. I set its last flag to true, as the XFCE row does. That probably pins that the known desktop name decides, and that no later fallback is reached.